The simulated GigE camera used in tests always answers register reads. That means no test can show a camera that answers discovery but not yet the reads, as one that is still starting does. I want the simulator able to start in that state, so the backend's retry of a failed driver-version read can be tested.

Right now start() runs the simulator program with fixed arguments (the 127.0.0.1 address and serial FACE5), waits for it to start, and then goes on with its look using a never-stopped stop. The camera always comes up fully described, so every read succeeds. To get the "starting" case, I give start() a Features argument. When the caller asks for Undescribed, I write a minimal, empty GenICam RegisterDescription XML to a temporary file held in a member, and pass it with "-g". Discovery still answers, but the version reads probably fail.

If opening, writing the whole buffer or flushing the file fails, start() returns false before the process is launched. The header needs the new enum, with a default that keeps existing start() calls unchanged, plus the temporary-file member. The backend test should check that the first listing reports zeros. It should then check that a properly started camera with the same id gets its version only once the retry wait has passed, and that within the wait it does not get it after three listings.